The headless Win32 GDI layer has no way to paint a rectangle with a brush through a raster operation, and it only offers solid and null brushes. Ported code that draws XOR rubber-band outlines or focus strokes with a hatched brush, via PatBlt with PATINVERT or DSTINVERT, therefore cannot compile or run. I want PatBlt available both as the plain API and on the MFC-style CDC, hatched brushes creatable through CreateHatchBrush and CreateBrushIndirect, and each stroke recorded in the drawing journal with enough brush detail that tests can check what was drawn.

Today the header declares SRCCOPY-style raster codes up to PATCOPY, BLACKNESS and WHITENESS, and brush styles BS_SOLID and BS_NULL/BS_HOLLOW only. The only brush factory is CreateSolidBrush. Drawing calls go into the journal as GdiRecord entries that carry an op name, integer args, text, a colour and the text alignment. Nothing in that record says what kind of brush a fill used. Tracker and splitter code usually sets a hatched brush and inverts a thin rectangle with PatBlt, and none of those pieces exist here.

I'll add the PATINVERT and DSTINVERT codes, BS_HATCHED, and the six HS_ hatch values with their Windows numbers, from HS_HORIZONTAL = 0 to HS_DIAGCROSS = 5. CreateBrushIndirect becomes the general factory. It accepts BS_SOLID, BS_NULL, and BS_HATCHED with lbHatch no greater than HS_DIAGCROSS. Anything else, including a null pointer, sets ERROR_INVALID_PARAMETER and returns null, and the header comments say so. Rather than failing quietly with some odd brush, the caller gets a null handle. CreateHatchBrush just builds a LOGBRUSH and forwards to CreateBrushIndirect, so the validation lives in one place. lbHatch is unsigned, so a negative hatch wraps to a large value and is rejected by the same upper-bound test. CBrush gains a CreateHatchBrush wrapper to match CreateSolidBrush.

PatBlt does not really rasterise anything. Like the other calls, it records to the journal: x, y, width, height and the rop as args, with the selected brush's colour. Colour alone cannot tell a hatched stroke from a solid one, so GdiRecord gets two new fields, brushStyle (defaulting to BS_SOLID) and brushHatch (defaulting to 0). I fill them right after Record succeeds by writing to the journal's last entry. If no valid brush object is selected, the call records BS_NULL with colour 0 instead of failing. Width and height pass through as given, negatives included, because tracker code uses negative extents and a test should see them unchanged. CDC::PatBlt forwards to the API. The rop is stored cast to int, so comparisons in tests need the same cast.

One thing still needs a look: whether Record can fail, or trim the journal to its cap, in a way that makes back() the wrong entry. Record returning false already bails out before back() is touched, and on success the new entry should be the last one.

The test selects an HS_DIAGCROSS hatched brush and calls PatBlt with PATINVERT and a negative height. It then switches to the stock WHITE_BRUSH and calls PatBlt again. It checks the args verbatim, BS_HATCHED and HS_DIAGCROSS on the first record, and BS_SOLID with white on the second. Finally it confirms that CreateBrushIndirect refuses hatch 6.